The query helper that flattens each result row into a " | "-joined string is available only to reception tests. An accounts module is arriving and its tests need the same helper without copying it, so it should live where every database test can reach it.

Today the reception test fixture carries a protected `rows` helper. It runs SQL through `session().Execute`, walks each record, and joins the column values with " | ". Nothing in it depends on reception. It only needs `session()`, which the database test base already provides. Accounts screens are about to be registered alongside reception, and their tests will want to assert on table contents the same way. Copying the helper into an accounts fixture would let the two versions drift apart.

So I am moving `rows` into `DatabaseTest`, keeping the signature and the default empty `QVariantList`. It gets declared in the header and defined in the source, which now needs QSqlQuery, QSqlRecord and QStringList. The header needs `<string>` and `<vector>`. The reception fixture just drops its copy and inherits the base one, so existing callers keep working unchanged. The reception screen plumbing is also being lifted into a generic `ScreenTestOf<Base>` for the same reason. The existing reception tests passing unchanged is the check that behaviour is the same.